Transferring a bitmap to the PCB is far slower than it should be. While it runs, the transfer button's caption is rewritten and repainted for every row of the scan. Many rows in a row report the same percentage, so most of those repaints show nothing new, yet they take most of the scan's time. In the design this shows up as gaps between lines. The caption should still count up through every percentage in order and go back to "Transfer Bitmap to PCB" at the end, but each value should be painted only once.

Today the progress sink in Form1::Command3_Click calls setText and then repaint on Command3 for every caption the scan passes it. The repaint is deliberate: the caption is the only sign of progress, so it has to appear at once, inside the handler. The cost comes from the repetition. Some 35 consecutive rows share one percentage, so nearly all repaints draw the same text again. I could throttle by row count or by time, but either would put knowledge of the scan into the sink and might skip a percentage. Comparing the new caption with the button's current text and returning early when they match is simpler, and it keeps every distinct value painted. When the restore at the end sets the original caption back, that text differs from the last percentage, so it is not affected.

The test should show the form, flush pending events, then install an event filter on Command3 that records the button's text at each Paint event, and then click. The recorded captions should be exactly " 0 %" through " 99 %", each once and in order. A duplicate would mean a redundant paint, and a gap would mean a lost update. The test also checks that the caption is restored afterwards. QEvent needs an include for the filter.